Raw GSM audio files (.gsm) are refused when added to the list, because they have no header for the probe to recognise. The encoder can read them, so a non-empty .gsm file should be accepted by its name. An empty one should still be refused.

Right now ProbeFile treats a file as recognised only if answers[2], answers[4] or answers[5] is non-empty. The library names and sizes every readable file, so this check is how damaged or unsupported files get turned away. A raw GSM stream has no header, so none of those answers are filled in. Every field then becomes a placeholder, and ProbeAccepted refuses the file. I also considered relaxing the main check, or guessing the format from the bytes. The first would let junk through, and GSM has nothing reliable to detect in the bytes. So I am adding a narrow exception: the extension is .gsm (compared without regard to case, using SameText on ExtractFileExt) and answers[1], the size, is neither empty nor "0". That lets the encoder's own reading of the data decide the rest.

The test should write a real GSM file with ffmpeg, skipping if ffmpeg cannot write one. It should then expect ProbeFile to accept it with CompleteName set to the path. Finally, an empty "empty.GSM" must be refused, which covers both the uppercase extension and the zero-size case.